Several test files spell out by hand how to perform a user action — a whole save, a character backup, a quick save, a restore, choosing a path — each with its own setup for character backups and its own way of reading back what the player is told. The copies drift and make the tests long. The tests should share one way of doing an action by name with a failure armed, so each test states only what it checks.

In the honest-report test, each of WholeSave, CharacterBackup and QuickSave is driven inline. It sets the saver to character kind with a one-minute interval and auto-backup on for every action, even QuickSave and WholeSave. Then it arms `FailAt(1, WriteRefused(), true)` and picks the reply with a nested ternary over `QuickSlot`, `RunToEnd(StartWholeSave())` or `Ticks(59).at(0)`. The fault-injection test has a local `Do(World&, action, arm)` that does the same thing more carefully, setting up character mode only for CharacterBackup. Moving that helper onto `World` as a member `Do(action, arm)` lets this file call `w.Do(action, [&]{ w.files.FailAt(...); })`. It can also drop its own include of QuickSlot.h, since World.h now pulls that in.

One difference needs a look. QuickSave and WholeSave no longer run with auto character backup switched on. The expected text, "失败：Windows 拒绝写入" plus the app path and the reason, should not depend on that, because the failing operation is still the first one after arming.

In the scheduled-backup test, a loop advances the clock one second at a time and checks that `Tick().backup` is false. I replace it with `w.Ticks(60).empty()`, which probably expresses the same thing through the helper that already advances and collects what is shown. A failure loses the per-second trace, which I accept. The tests should still check that each action's failure message contains the refused folder and why, and that no backup starts while a manual whole save is running.